On the Ethernet test page, the display panel that shows the DSfG bus participant is not tied to its caption "DSfG-Busteilnehmer". A screen reader therefore finds an unnamed display, especially while it is still empty. The panel should be named by the label beside it, as other displays in the application are.

On this page, BuildPageEthernetTest creates the "DSfG-Busteilnehmer" label and the pEthernetBusteilnehmer panel as two separate calls with nothing linking them. Accessibility tools name a QLabel display through its buddy relation, so this panel has no name of its own. Before the first read it is empty and announces nothing, or at best some surrounding context. The result label a few rows further down already sets Result as its buddy, so that pattern is already in use here. I'll do the same: call setBuddy on the label and pass it the panel returned by B.Panel.

Chaining the two calls keeps each caption next to its display without adding a temporary variable. The parameter list, firmware update and time pages get the same treatment, so every captioned display is handled one way. A test should open the page with the panel empty and check that its accessible name is the caption beside it, not a group box title. After the panel is filled, it should read its value and still report that caption as its label.